Several test files declare small helpers and constants in unnamed namespaces under short, generic names: a list of a folder's leftover part files, a constant for another user's id, name and reference lists drawn from catalogs or index hits, and a MIME type wrapper. When test sources end up in the same translation unit, or a reader moves between them, these names can collide or be confused. Each helper should get a name that is distinct and says what it does, with every test behaving exactly as it does now.

In the save-file test, the unnamed namespace holds kOtherUser, which is the effective uid plus 4242, and partFiles, which lists the `*.part` entries in a folder, hidden and system files included. Other test files use the same pattern with equally generic helpers: two files each define a `names`, another a `references`, and another a local `mime` that only forwards to PWPasteboardTypes::mimeTypeOf. An unnamed namespace keeps names apart only across translation units. If the test sources are ever built together, for example in a unity build (I still need to check whether the build combines them), two helpers with the same name and signature would clash. Even when they do not clash, the same name meaning different things in nearby files makes the tests harder to read.

The fix is renaming only. kOtherUser becomes kOtherOwner, since the tests use it to chown a folder or lchown a link, so "owner" fits. partFiles becomes partFilesOf, which reads naturally at its one call, `partFilesOf(folder.path())`. I am not moving these into a shared header. They are tiny, each file uses its own, and a shared helper library would couple the tests for no real gain. In the drag-out test the wrapper adds nothing, so a using-declaration for PWPasteboardTypes::mimeTypeOf replaces it.

Every use has to change with its definition: both chown/lchown calls in the shared-link test, and the empty-list check on part files in the changed-target test. Values and logic stay the same. The uid offset is still 4242, and the glob and filters are unchanged. No new test is needed. The existing tests must compile and pass exactly as before, and that is the check.